Setting the mode and the row menus goes through the key and nav views today. Each view pushes the mode and menus into its rows' widgets or models. Mode changes and port lists should reach the widget-free hosted engine directly, in key order then nav pad, with the views just showing what their engines hold. This keeps the engine usable without any views.

Right now the window loops over its Key views for the mode. It calls slotSetMode and then refillMenus on each, and after that setNavMode. ModlineOwnerView keeps its own m_mode copy. It branches on whether its window is built: either it refills the row widgets or it calls setRowMenus or setRowPorts on the engine. So the mode and menu state lives partly in views, and the engine cannot take a mode change without them. I'll give HostedEngine a setMode that takes the mode plus two menu bundles, one for key rows and one for nav rows. It applies mode then menus to each KeyEngine in order, then the NavEngine, through the shared ModlineOwnerEngine interface. A setRowPorts method takes plain port-name lists.

The views then drop m_mode and listen to signalModeChanged to update their header counter. The rows follow their models. The window's slotSetMode and its port refills need to call the engine instead, and setNavMode probably goes away. A test should check that every key gets the key menus and the nav gets the nav menus. It should also check the order is keys then nav, and that ports land on each row without any views existing.